The automatic k range can only be computed from the global engine parameters today. I need the same k maximum for any drive frequency and cavity length, without touching engine state, so that scans and tests can use it. The results must not change.

Right now AutoKMax reads fo and Lc from calc::engine.p and gets the helicon wavenumber from EstimatedHeliconK. It divides that by the axial mode spacing u = pi/Lc. If the ratio is below 1 it rounds up with ceil, otherwise down with floor, and it multiplies by 2u. That keeps an even number of cavity modes in the range. Both roundings go through a cast to double. All of this logic is tied to the global engine. I could temporarily overwrite engine.p and call AutoKMax, but mutating shared state just to evaluate a formula is fragile. So I am moving the arithmetic into a pure AutoKMaxOf(fo, Lc, no, Bo). AutoKMax becomes a thin wrapper over it, and the <cmath> dependency goes with the math.

The new function needs a declaration in the header. I should also check that EstimatedHeliconK depends only on its arguments, or the new function is not truly pure. Callers such as ScanMaxKMax could probably use it, which still needs a look. Tests should check that the wrapper equals AutoKMaxOf with the engine's fo and Lc. They should cover ratios just below 1 and exactly 1, where the code switches from ceil to floor, confirm that a small positive ratio still gives 2u, and keep the double-rounding behaviour exactly as before.